The media scan trusts the length each packet states. A container can put anything there: an MP4 sample table can give a frame, or a sound packet, the length of the gap after it or of ten hours. When that happens the picture's end moves far past the real last frame, and the sound runs cover stretches that hold no samples. A frame rate that ffprobe works out from such a stated length can also come out far below the real rate. The picture's end, the rate and the sound runs should come from what the frames and decoded samples actually hold, so that a lying container cannot stretch the conversion.

Today FrameListReader keeps a `latest_end` for the picture, which is the furthest `at + length` over every frame. `result()` sets `picture_end` to the larger of that and the last frame's time plus its stated length, or one frame at the measured rate when no length is stated. A single frame stated at 36000000 ticks therefore pushes `picture_end` out to ten hours. On the sound side, `add_sound(at, length)` takes the packet's length as the listing gives it. Because the scan runs ffmpeg with `-c copy` for every stream, those are the container's lengths and not what the decoder produces.

My fix has two parts. The picture's end becomes the last frame's time plus one frame at the rate, through a new `picture_end_at_rate`, and `latest_end` goes away. The sound gets decoded in the scan, so each packet's length is the number of samples it holds. The picture still has to be copied, because decoding it would cost as much as the conversion itself. Simply ignoring the sound lengths would not work: gaps would then only show up when they exceed a tenth of a second.

The rate also needs care. ffprobe's rate is usually the better figure. Matroska rounds timestamps to milliseconds, which puts the measured rate a little below 30, and a picture that pauses has frames further apart than its rate. But an MP4 rate derived from a stated ten-hour last frame is simply wrong. So I want `frames_admit_rate`, which accepts a rate if rate times (span plus two ticks of rounding) reaches frames minus one. A rate that would need the frames to be spaced further apart than they are is refused. This requires storing `picture_last` and `picture_tick` in MediaScan.

A picture of one instant has no span. In that case any rate is admitted, and its rate still comes from the length its single frame states, since nothing else can tell how long it lasts. `picture_end_at_rate` falls back to `picture_last` for a rate that is zero or not finite. The code that merges ffprobe's values with the scan probably needs to use the admission check and the new end. It should also move the first sound run later only when the decoder's lead-in, such as Opus's pre-skip, disagrees with the first packet's time. That merge code still needs a look.

The tests should cover several things. A listing where picture packets state 36000000 lengths must still give a rate of 25 and an end of 0.12. Sound runs must split at the real gap, with the first ending at 2048/48000 and the second starting at 481024/48000. Separately, the tests should pin down that the rounded, paused and held cases admit 30, that the ten-hour-derived rate and 29.9 on the rounded case are refused, and that a single frame admits anything and ends at its own time when the rate is zero.